The text snapshot of the level state, which is used to check game behaviour, does not say how each guest feels, and it says nothing about the champagne boosts. A guest's mood, as its hearts show it, should be recorded. The state should also say how many boosts are left, whether the boost meter is full, and where the meter is drawn. With this, tests can catch regressions in mood and boost handling and no longer have to guess from other fields.

Today the header comment documents each guest line as ending with PREFERENCE and TYPE. Nothing in the format covers the guest's mood or the champagne boost meter. A test that wants to check that a guest grows impatient, or that drinking champagne uses up a boost, cannot see either in the dump. I am appending MOOD as the last field of the guest line, counted the way the hearts show it (0 to 2), so existing field positions stay where they are. I am also adding a separate boosts record (LEFT FULL RECT) at the end rather than folding it into the staff or heroine line, because it is level-wide state and not tied to a person. The rectangle is empty when the meter is not shown, which matches how event balloons are already written.

The writer code has to emit the new fields to match this comment. Any parser or stored expected snapshots will probably need updating for the extra guest column and the new line. A test should pin the mood bounds, a meter that is hidden versus full, and the count of boosts left going down after one is used.